With a single shunt, some timings leave no modulation index at which the current can be sampled. One example is 32 kHz PWM with a 10 µs rise time and 3.5 µs dead time. The gain analysis still treats the maximum modulation index as fine. It should flag that row and give the reason, so users do not trust a meaningless index.

The maximum-modulation-index row in the analysis is flagged today only when the index falls outside 72–100 %. It never checks whether a single-shunt timing can be sampled at all. So a single-shunt record at 32 kHz with a 10000 ns rise and 3500 ns dead time probably comes out Ok, even though every index in the search range is unusable. I mean to reuse the single-shunt sampling-window check in ModulationIndexRow. When it reports the timing infeasible, the row gets raised to Flag with the shared infeasibility text. I do not want to invent a new message there. The generator's MAX_MODULATION token warning should use the same text, and the page warning should agree with it too.

The test in this file builds that exact record from DefaultRecord. It turns off three shunts, turns on one, and sets the three timing values. It then pins two things: the level is Flag, and the reason contains "one shunt cannot be sampled at any modulation index". The reason gets printed on failure, so a mismatch is easy to diagnose. The level should be Flag whatever index value the search produced.